When a cluster node has lost its Redis store, a peer sending HELLO is treated as if it sent an invalid uid. Either that, or the failed claim escapes in an unclear way. Such peers should instead be told the server is temporarily unable to register them and should retry later. That way clients can tell a real protocol error from an outage.

Right now hello_peer calls dir.claim(uid, ws) only when the uid is a single word. Any false result leads to closing with CLOSE_PROTOCOL_ERROR and INVALID_PEER_UID. A cluster directory that is fenced, with its lease or inbox lost and not serving, cannot honestly answer "taken" or "invalid". So claim now raises DirectoryUnavailable for that case. I catch exactly that type around the claim and record it in a flag. I then close with 1013 and "try again later", the new CLOSE_TRY_AGAIN_LATER and TRY_AGAIN_LATER constants, and throw a runtime_error so the handler stops as it does for refusals.

The close happens outside the catch block. Awaiting inside a catch handler is not allowed in a coroutine. Other exceptions from claim still propagate untouched. Nothing was claimed in the unavailable case, so there is nothing to release. A test should stop Redis, send HELLO to a node, and expect code 1013 with reason "try again later". It should also check that registration works again once the node rejoins.